The decoder throughput benchmark feeds each decoder random printable bytes wrapped in only a rough likeness of its protocol. Flex frames never contain bytes that need escaping, Esser messages lack their terminators, ESPA has no call set-up and there is no GSM modem traffic at all. The numbers therefore say little about the paths the decoders really take, which matters now that they are being tuned for speed. I want per-protocol traffic that looks like real wire captures, a GSM case under ESPA, and a report of how many bytes each decoder hands out as well as how many lines.

Today Generate builds one loop for every kind. Each round makes a message of 8 to 55 printable characters and either tags it as 'A' or 'B' (Default, Esser), wraps it in STX 0x12 0x13 … checksum ETX (Flex), prefixes SOH '1' STX with a fixed 0x86 after ETX (ESPA), or writes an 'E' frame with address 1 and a fixed 0x55 (Redbus). The sink in DecodeMBs only counts onTrEvent calls. The decoders are being reworked to use reusable line buffers, in-place Flex unescaping and a shared time stamp per pass, and I want the benchmark to exercise exactly what that work touches.

The old input misses those paths. Printable bytes can never be 0x02, 0x03 or 0x1B, and when the Flex checksum happened to collide the old code just zeroed it, so FlexUnescape never saw an escape pair. Esser text contains no deliberate terminator, Default has no STX/ETX structure and no ACK answers, Redbus never produces heartbeats, and ESPA lacks ENQ/ACK/EOT. Counting only lines also means a decoder that emits empty or truncated text would still look fast.

So I give each protocol its own traffic function driven by a small seeded generator: Default sends a telegram and gets an ACK or a short telegram back; Esser sends T-terminated texts, a third of them marked with 0x1C 0x1C and ending TT, then a short answer; Flex wraps poll, answer, new-message and text-update bodies with binary fields through a helper that escapes 0x02, 0x03 and 0x1B as 0x1B 0xF1/F2/F3, so the unescape code really runs; ESPA gets the full call set-up with a random BCC and bit-7 answers; Redbus mixes heartbeats ('I') and data frames ('E') with random addresses and checksums. A new espa-gsm scenario drives the ESPA decoder with AT command lines, echoes, Ctrl-Z-terminated message texts and OK answers, preceded by an AT/OK lead. The text generator can exclude characters; I keep 'T' out of Esser texts so the terminator only appears where framing puts it, and probably out of the ESPA and GSM fields for the same reason of not creating accidental framing. A table of scenarios replaces the old entries array and carries name, decoder kind, traffic function and lead.

I considered just patching the single switch, but the protocols now differ in whole exchanges rather than in one wrapper, and a second scenario for the same kind doesn't fit a switch on kind at all. Function pointers in a constexpr table keep it flat.

Edge cases: the buffer is cut back to the exact size after the loop, so the last exchange is usually truncated mid-frame; the decoders must already cope with that at end of recording. The seed is fixed at 42 and each scenario gets its own generator, so output is reproducible per scenario regardless of which are selected by the command-line filter, which now also accepts "espa-gsm". Redbus payloads stay under 56 bytes, so the length byte (payload plus 4) fits. Random Default and Redbus checksums will often be wrong, which is realistic for checking the error paths too.

The decode function now returns throughput, line count and total bytes of all three views handed to onTrEvent, and the table gains a "bytes out" column with adjusted widths. What should be pinned down is that lines and bytes out stay identical for each scenario across the decoder rework; any difference means output changed, not just speed.